When a run is rewritten in place, in the same file, refresh has no way to tell it from a run that is only growing. File identity alone misses a rewrite. The Windows file system needs to report when an open file's content was last written, so that refresh can tell the two apart.

The Windows file_system table today fills open, read, close, create, write, open-by-path, size and identity. Its last two slots, for the cached read and the will-need hint, are null. The file_system struct is gaining a slot for the modification time right after identity_of, so the Windows table has to fill it or every later entry shifts out of place. I'll add modified_of. It calls GetFileInformationByHandle and joins ftLastWriteTime's high and low words into one 64-bit value. That value is in 100 ns ticks, which is the unit the struct comment names for Windows. Refresh only compares the stamp for equality, so I don't convert it to the POSIX nanoseconds.

If the call fails I return read_failed, matching how identity_of reports a failed handle query. A null modified_of means the time is unknown, and open treats a failure here the same way, as a stamp of 0. Resolution can be coarse on some file systems, and that is accepted by design. A test should pin down the table's slot order and check that the stamp changes after a write.